Two problems in the console mode. After "exit", further lines that were already typed or piped in still run as commands. And "smtp toggle" does nothing silently when the ON/OFF button is disabled, for example after a refused test. Scripted users need both fixed: no commands after exit, and an explicit message when the toggle is refused.

Program::start wires the console to the monitor: it prints logged lines and registers the console and mail commands. Nothing tells the console when the monitor asks to exit. ConsoleSession::readInput loops over every newline in its pending buffer, so lines piped in after "exit" still execute. I want the console to stop once Monitor::exitRequested fires. That stop has to drop the pending buffer and end the current read loop, not just disable the notifier, which is why ConsoleSession needs a stopped flag that both execute and the loop check. Connecting the signal here, next to the other wiring, keeps the monitor unaware of the console.

For "smtp toggle", SmtpChannel::Command2_Click returns early when m_command2Enabled is false. I'm making it return a bool so the handler can print an error to standard error. A GUI click on a disabled button can't happen, but a console command can, so this is where reporting belongs. The end-to-end test with an empty recipient should now find that error text on standard error.